The `quovan` host saves the plug-in's state as a bare 140-byte chunk with nothing saying what it is. Any file of the right size is taken as state, a file from another plug-in can't be told apart, and the refusals for other files are vague. Saved state files should carry a header naming the manufacturer, product and chunk, and files saved before that should still load. Files that are neither kind should be refused with a message saying what is wrong. `state show` should also print the value a restore will apply next to any stored value that differs from it.

Right now `state save` and `render --save-state` write exactly the bytes the plug-in returns for its state chunk, and `--state` and `state show` read a whole file and pass it to `restoreState`. So the plug-in is the only judge. If the byte count is wrong it returns AAX_ERROR_INCORRECT_CHUNK_SIZE, and the host reports that the file holds so many bytes against the state's size. If the values are bad it returns AAX_ERROR_MALFORMED_CHUNK. Nothing in the file says it belongs to this plug-in. A README, a WAV or random bytes get the same size complaint, and a multi-megabyte WAV is read in full before it is refused.

The fix is a small header in front of the chunk. It is 24 bytes: "QVSTATE" and a zero byte, then the manufacturer code, product code and chunk identifier as four characters each, then the chunk size as a little-endian 32-bit value. These codes are the ones the plug-in itself declares, Zelm and QVN1, and `info` already prints them as "manufacturer code" and "product code". That lets a test check that the header matches what the plug-in reports. I keep the bare chunk readable, because files saved before this still exist and should restore to the same sound.

Reading has to decide which kind of file it has. Anything over 65536 bytes is refused before it is read. A file that starts as a header but is cut short says how many of the 24 bytes it has. A complete header is checked field by field. A wrong manufacturer or product names both codes, and a wrong chunk id names that id. A declared size that is not the state's size says so. A chunk shorter than the declared size says where it stops, and extra bytes after the chunk give their count. A file with no header at all is either a bare chunk, whose wrong size is reported as "140 bytes, not N", or it is refused as having "no state header". The tests fix the wording for each case. How the reader tells a near-chunk from an unrelated file is probably a judgement about size, and I need to settle it with care. A 141-byte file should get the size message, while a small WAV, a README and 1000 random bytes should not.

The code that reads and writes state files also needs to move. `readStateFile` and `writeStateFile` come out of the state commands file and go wherever the header is parsed, and writing adds the header. The local `plural` helper gives way to a shared `byteCountText`, so the new messages and the existing size message count bytes the same way. Values that pass the framing still go to the plug-in, so NaN, infinity and a bad scale still end in AAX_ERROR_MALFORMED_CHUNK, whether the chunk is bare or has a header.

For `state show` I stop assuming the stored numbers are what a restore uses. After `restoreState` I call `saveState` on the fresh instance to read its state back. That gives the applied values, and the slot count comes from the applied size, not from GetChunkSize. Each value prints as applied, with "(stored x)" only where the stored value differs. Attack clamps to 800, Ratio to 20, the meter slot to 1, and Bypass rounds to 1. A stored -0 against an applied 0 must not be marked, so the comparison is by value and not by bits.

The tests need to pin down several things. The exact bytes of a saved file must be header plus chunk. Both the file with a header and the bare chunk must restore to identical audio. Every refusal message above must appear, and no file may be written when a refusal happens. In the show output, each line should appear as expected and there should be exactly four "stored" marks.